The launcher's tray menu has no desktop test. In the Windows desktop tests nothing checks what happens when the player right-clicks the launcher's notification-area icon. That click should open the launcher's own popup menu, the system's menu, at the pointer. Choosing its single item, "退出", should run the close procedure and end the launcher with exit code 0. A regression here would leave players with a launcher they cannot quit from the tray, so the whole path should be pinned down end to end: menu placement, the launcher still waiting, and a clean exit after the choice.

The WindowsDesktop fixture already lets a test start vornakel_main.exe under Wine on the X display and look up its frames with XFrame. Nothing exercises the tray callback, though. The icon's right click reaches the launcher as message 1126 with WM_RBUTTONDOWN (516) in lParam. A real tray click is hard to produce under Wine, so I will post that message from another Windows program, tidewell-sim.exe, which can also find the launcher's window ("Kaldrenmoor") and print its hwnd.

The main trap is where that helper runs. Running it through Run or RunForCode puts it off the desktop. In a session whose programs are on the X display, that kind of run takes their windows off it too, which would wreck the very menu I want to see. So I start the helper with Start and onDesktop set to true, wait on it, and take its Stdout myself. I will also note this on Run's comment in the header so the next person doesn't fall into the same hole. The find step keeps retrying while the launcher comes up, up to 120 times at 250 ms each. I keep only the first line of its output and assert it is non-empty, printing the launcher's stdout on failure.

Before posting, xdotool moves the pointer to 40,40, because TrackPopupMenu places the menu at the cursor. After the post I poll XFrame for the topmost untitled frame, up to 100 times at 100 ms, until it is viewable at exactly 40,40. A shadow window can come first and would otherwise be mistaken for the menu. On failure the assertions dump xwininfo -root -tree.

The test should pin down a few things: the menu's position is exactly the pointer, and the launcher is still running while the menu waits. Then xdotool moves to 60,52, pauses 0.3 s so the item highlights, and clicks. That point should fall on the single "退出" item. The launcher must then exit with code 0 within 20 seconds, which shows the close procedure ran rather than a crash.